The judging-rules dialog source has a few lines that run past the project's formatting width: the small text-conversion helper, the loop that picks an unused "（本单位）" name, the office-file check and the delete-error message. They trip the formatter check and make diffs in this file noisy while judging rules are being extended elsewhere. The file should read as the formatter would lay it out, with no change at all to what the dialog does.

In this file, `qt` is a one-line function body. `makeNew` puts its `for` initializer and condition, including the `std::any_of` lambda that compares `qt(r.name)` with the candidate name, on one line. `isOfficeFile` returns `std::filesystem::is_regular_file(...)` with the path and `ec` on one line. `deleteChosen` passes `fileErrorMessage("无法删除", officeRuleFolder(settings_), ec.value())` to `Dialogs::message` inline. Each of these is longer than the column limit the rest of the code keeps to, so the formatter rewraps them.

I only rewrap. I break the `for` header after its initializer and keep the condition and `++n` as they are. I move `ec` and the `qt(...)` message argument onto continuation lines aligned with the open parenthesis. I spread `qt`'s braced body over three lines. I could pull the name-collision test into a named lambda or a helper, which would also shorten the loop. But that changes structure in a file I am not otherwise changing, so I leave it.

Nothing about behaviour should change. `makeNew` still tries "（本单位）" first and then "（本单位2）", "（本单位3）" and so on from n = 2. `isOfficeFile` and `deleteChosen` still use the same folder and the ".ini" suffix. The check is that the file builds and that the formatter now leaves it untouched. Judging rules are gaining a second-sample setting elsewhere, so whether this dialog should show or edit that field still needs a look. That is separate work, not part of this cleanup.